Saving a profile has three gaps. A read-only profile (no write bit for anyone) is still overwritten when the tests or the program run as root, so the read-only test has to skip itself there. A named pipe in place of the profile can hang the program forever on open. A save that is killed between writing its temporary file and renaming it leaves that hidden temporary in the folder for good. Read-only should mean read-only for every user. A pipe should read as an empty profile and refuse writes. Stale temporaries left by dead processes on this machine should be cleaned up on the next save.

Today `canReplace` accepts a target when `stat` reports a regular file and `access(W_OK)` succeeds, or when the file does not exist. `access` always grants root, so a file set to 0444 gets replaced under root. That is why `AReadOnlyFileIsRefused` skips on `runningAsRoot()`. The temporary is named `.<base>.tmp<pid>-<n>` next to the target. Nothing ever looks for temporaries that earlier saves left behind. The reading side probably opens the path without checking its type first, so a FIFO blocks the open until some writer appears.

For read-only I plan to refuse any regular file with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set, and still call `access` afterwards. The mode-bit test covers root, and `access` still handles ordinary users who lack permission. I could compare the owner against the effective uid instead, but the rule the format's home system follows is simpler: no write bit at all means refused for everyone. Any single bit then leaves the decision to `access`. The test should pin down both halves. A 0444 file is refused and its bytes stay untouched, even as root. After a chmod to 0644, a write followed by `release()` produces exactly "[A]\r\nk=2\r\n". Because that holds for root as well, the skip goes away and the test moves down in the file.

For leftovers, a process id only means something on the machine that issued it, and a folder may be shared between hosts. So the temporary's name needs the host: `.<base>.tmp-<host>-<pid>-<n>`, with any '/' in the host name replaced. On each save I scan the target's folder for names with exactly this target's prefix on this host. For each match I parse the pid and counter as plain digit runs, capping the pid's length so the conversion cannot overflow. I remove the file only if that process no longer exists, which I plan to check with a signal-0 probe. Names that do not parse are left alone.

The edge cases are what the test must hold fixed. I get a pid that is surely dead by forking a child that exits at once and reaping it with `waitpid`, which needs `<sys/wait.h>`. A temporary under that pid disappears. These stay: one under the parent's pid (a running process), the same pid under another host name, another profile's temporary from this host, and a name whose pid part is not digits. Finally I count the folder entries to confirm that only the kept ones and the target remain.

For the FIFO, the reader should treat anything that is not a regular file as missing and never block on it. Writing must be refused, and afterwards the path must still be a FIFO. I guard that test with `alarm(10)` so a regression kills the run instead of hanging it, and I cancel the alarm once the checks are done. The reader's state is expected to report a non-regular file, and lookups return the default.

Other code that still needs a look: `ProfileFile` has to open without blocking and expose that state. The temporary-naming code, `removeLeftoverTemporaries`, and its call from the save path must agree on the prefix.